The stamping window's modal steps (choosing where the output goes, asking before replacing a file, showing an error, asking for a certificate password) can only be swapped out one at a time. There is no way to see which replacements are in place, or to return one step to the standard dialog. The result of a save is also the stamper's own result type, not what the window actually reports. Tests need one consistent way to set, read back and reset these steps. A save should report what the window shows: success, cancellation, or the wording of a failure or note.

Today StampPdfDialog has four independent setters: setOutputChooser, setErrorReporter, setReplaceQuestion and setPasswordPrompt. Each one writes straight into m_chooseOutput, m_reportError, m_confirmReplace or m_askPassword, and the constructor fills those same members with the QFileDialog, QMessageBox and AskPassword lambdas. Once a test overrides a step, the standard lambda is gone for good, and nothing reports what has been set. Save() returns StampResult from the stamping layer. SelectedPages reports its problem as a QString. So the window's own outcome and the stamper's outcome are mixed together in one type, even though the window is the part that shows a failure (through m_reportError).

I will gather the four steps into a StampPdfDialogs value with one setter and one getter. The window keeps two copies. m_given holds what the caller supplied. m_standard holds what the constructor builds. setDialogs resolves each of the four working members to the given step, or to the standard one when the given member is empty. The constructor fills m_standard and then calls setDialogs({}), so both paths run through the same code. I prefer this to keeping the four setters and adding reset functions. A single value is easier to copy, and "empty means standard" removes any need for a separate reset.

One edge case matters. setDialogs replaces the whole set, so a test that only wants a password prompt has to start from dialogs(), change askPassword and pass the set back. Otherwise it would silently drop the output chooser and error reporter it installed earlier. The signing tests need to follow that pattern, and the plain stamping tests build a fresh set. Save() gets its own StampSaveResult, holding ok, cancelled and the message as the window shows it. After stamping a signed PDF without signing, that message is the note rather than an error. SelectedPages reports a StampFailure instead of text, and the wording is added at the point where the window shows it.

Every test that used the old setters or StampResult has to move to the new bundle and the new result type. The .cpp also needs the failure-text includes. A test should check that an empty set brings back the standard steps, and that after dialogs() is edited and passed back to setDialogs, a step set earlier (such as the output chooser) is still active. It should also check that Save() still returns ok with an empty message list on success, and the unsigned-changes note on a signed source.